On Windows, exporting the spreadsheet report fails in two situations. The first is when the chosen destination path has characters outside the system's ANSI code page, such as a folder named "C:/Relatórios". The second is when a standard user cannot create files in the root of the drive. In both cases the workbook is never written and the user gets no report. The export should work for any folder the user can write to, whatever its name. It should also not need write access anywhere outside the user's own temporary area. Other platforms should behave as they do now.

Right now `EscritorPastaDeTrabalho::abrir` takes `arquivo.caminhoTemporario()` as a std::string and hands it straight to `workbook_new_opt`, with `constant_memory` set and nothing else in the options. libxlsxwriter built with MinGW opens files through the narrow ANSI calls. Any path that cannot be expressed in the active code page, like an accented folder name on a system whose code page does not cover it, therefore fails to open. A second issue comes from constant-memory mode. It spills each sheet's rows to temporary files, and without a `tmpdir` the library puts those in the drive root on Windows, where ordinary users often cannot create files.

I don't want to patch libxlsxwriter or switch it to wide calls, so I'll give it a path it can open. The short 8.3 form from `GetShortPathNameW` of an existing path is normally ASCII. I'll add a helper that converts the QString to native separators, asks for the short name, and accepts it only if `toLatin1()` equals `toLocal8Bit()`. That check confirms the narrow encoding round-trips. Otherwise the helper falls back to `caminho.toStdString()`. The short-name lookup only works for paths that already exist, which is fine here because the temporary file has just been created and closed. 8.3 names can also be disabled on a volume; in that case the fallback keeps today's behaviour. For `tmpdir` I'll pass the converted `QDir::tempPath()`. I'll keep that string in a local that lives until `workbook_new_opt` returns, because `opcoes.tmpdir` is a raw pointer. Non-Windows builds stay as they are.

I still need to check how the temporary file is later renamed to the final destination. If that step goes through narrow APIs too, it may hit the same limit. A test on Windows should write a workbook into a directory with an accented name and confirm that the file appears and opens.